The clean command's marking of rows has no test coverage for a busy data store. When another program holds the store's write lock, marking should fail cleanly: nothing changed, the operator told to retry, and no cleaning request raised. Tests need a way to reproduce that lock.

This test-support header has only LockHolder today, which starts another process that holds an flock on a file. That covers file locking, but not the data store. The clean command now resets every row to '0' and marks the kept rows '2' in one transaction. If the store refuses, it shows kMarkingFailedMessage and raises no request. To test that refusal, something must hold the store's write lock while the command runs.

A second sqlite3 connection with an open immediate transaction gives this in-process, so it needs no child process. The store's own connections must give up after a short busyMilliseconds instead of their usual wait, or the test would block. Because the store probably keeps a write-ahead log, readers still work, so the checked rows can still be read before the failure. I forward-declare sqlite3 so the header stays light. The class is non-copyable so the connection closes exactly once. How the busy timeout reaches the store's connections still needs a look in the store code.

Tests should pin down three things while the lock is held. The message text is shown exactly. No row changes from its prior mark. No cleaning request is raised. For qevMarkForCleaning, the call should also return false.